The startup tests for stored colour and kind settings cover only a few hand-picked cases. Each setting meets just one bad form: a word for the first colour, one past the highest for the second colour and second kind, and 70000 for the first kind. Nothing checks negative stored values, and no setting is tried with every kind of bad input. I want each of the four settings checked at its highest accepted value, at one past it, and with a value that is not a number or is below range. A bad value must keep its default, and the window must still load all its files.

Today there are two separate test functions. highestStoredValuesAreApplied writes 16777215 to both Boje keys and 2 to both Izabrano keys, then expects them back. badStoredValuesKeepTheirDefaults writes "crvena", "16777216", "70000" and "3", then expects colour 0 to be 0, colour 1 to be 64 and both kind states to be 1. Both end by checking that window.files() has three entries. The setup is duplicated, and the bad cases are spread so that each key sees only one kind of bad input. A negative number is never stored, so nothing pins down how the reader treats a sign.

Instead of adding a third near-copy, I'll make this one data-driven test. Each row holds the four stored strings and the four expected applied values. The first row keeps the highest accepted values. The second puts one past the highest in every slot: 16777216 for both colours and 3 for both kinds. The third mixes a non-number with below-range input: "crvena" and "-5" for the colours, "70000" and "-1" for the kinds. The last two rows expect the same defaults, 0, 64, 1, 1. The fixture setup and the check on the file count stay exactly as they are, so every row also confirms that the three files still load.

colour() returns an unsigned value while the expected column is QList<int>. So I'll cast colour to int before comparing, which is fine because 16777215 fits in an int. QList<int> as a QTest column type should work with Qt's built-in metatype support, but it's worth confirming it compiles and reports cleanly. I'll use QStringList for the stored strings.

The new negative rows may show a real gap. If the code that reads settings accepts "-5" as a colour, or "-1" as a kind, say by parsing into an unsigned type or checking only the upper bound, that row will fail. Then the reading code needs a fix, not the test. I'll check how the Boje and Izabrano values are parsed and range-checked before I trust the new rows to pass.